The show has no command line. It always opens at frame 1 in a 640 x 480 window, runs, and stops only on Escape. To look at something late in the show I have to sit through everything before it. The window cannot be made bigger, and the program has no help or version output. I want a few options: open on a chosen frame, open paused, open a window 1 to 4 times larger with the same picture, plus `--help` and `--version`. Bad values should give a clear usage error. With no options the show must behave exactly as it does now.

Right now `main` takes no arguments at all. It builds a `Tshow`, calls `SHOW_START(show)` and then `SHOW_RUN(show)`, so nothing the user types reaches the show. The capture tool already has an option walk (`Toption_walk` with `NEXT`, `FLAG`, `VALUE`, `UNKNOWN`, plus `PARSE_WHOLE`), but it lives in the tool's own `tool_args.h`. I don't want a second, hand-written argv loop in the main program that would drift from the tool's behaviour. So I'll move that header to `core/args.h` and have both programs include it from there. The capture tool only needs its include line changed.

The options map onto two places. The window size is a start-up decision, so `--scale` goes into a `Tshow_setup` that `SHOW_START` takes. The start frame and paused state shape the loop, so they go into a `Tshow_controls` passed to `SHOW_RUN`. `SHOW_RUN` also takes two more arguments, which I pass as `0` and `nullptr`. Both structs and the new signatures still need writing in `game/show.h`. The default-constructed structs must reproduce today's behaviour: frame 1, not paused, scale 1. That way a bare `vorpane` is unchanged, as the header comment promises.

The bounds need to be exact. `--start-frame` must be a whole number from 1 to `k_last_start_frame` (100000000, about 19 days of show), so an absurd value can't stall start-up. `--scale` accepts only 1 to 4. A non-number, zero, a negative number or anything out of range goes to `usage_error`, which prints the specific complaint and the usage line to stderr and exits with status 2. `--help` (or `-h`) and `--version` print to stdout and exit 0 before the window opens, so they work anywhere, even without `parts.png`. Unknown options go through `walk.UNKNOWN()`, which reports through the same error path. The help text also covers the keys (Space, Right or `.`, Page Down/Up, H for the HUD). It says the frames before `--start-frame` are stepped unseen with the mouse outside the window. The show module has to honour both of those claims, and I still need to check that it does.

For tests, I'd pin the option parsing down directly. Each valid option should set the right field, and the boundary values 1, 4, 1 and 100000000 should be accepted. The values 0, 5, 100000001, "abc" and "2x" should each exit with status 2 and a message naming the option. `--help` and `--version` should exit 0. Separately, a run started at frame N should show the same picture as a run stepped from frame 1 to N with the mouse outside the window. The capture path's golden cases can help anchor that.